The contact editor's item list pages (phones, e-mails, web sites) carry private copies of small helpers that other editor files also copy. These helpers turn a label caption into an accessible name and place a widget by twips. The page also includes the message box from the application layer and gets its toolbar host through the rebar header. The editor is therefore tied to parts of the program it has no real need for, and the copies can drift apart. Each helper should be written once and shared, with no change in how the pages look or read to screen readers.

Today the list page file does three jobs. It builds the page. It also defines the ItemPageDesign factories, Phones, Mails and Sites, together with a `design` helper in an anonymous namespace that derives control names like "grdPhones" and "txtPhoneItem". And it keeps two small utilities. `withoutColon` trims a caption, drops one trailing colon and trims again. `placeTwips` converts twips to pixels against the widget itself and calls setGeometry. The same `withoutColon` body appears in the contact form and in the item editor, and those two place widgets through EditorDialog::PlaceTwips.

Nothing here is broken at runtime. The problem is structure. Three identical copies of the colon-stripping rule sit in three files, and there are two twips placers with slightly different behaviour. The dialog version measures against the dialog and falls back to sizeHint when a size is negative. The page version measures against the widget. The includes also reach up into `app/` for the message box, and the contact form reaches into `mainwindow/`. That makes the editor hard to build or test without the main window.

I'll move the caption rule into one shared helper under `controls`, next to Units, and make the twips placer a Units function that every editor file calls. I could instead keep EditorDialog::PlaceTwips and have the page call it, but the page is a plain QWidget, not a dialog, so a free function is the only version both can share. The design struct and its factories go into their own editor header and source. ItemListPage.h then only includes that header, and the page file is left with the page itself. The message box include moves to the `controls` location. The toolbar host now has its own header, so I include that one instead of the rebar header, which the page probably only needed for that class.

The edge case I worry about most is the shared placer. It must keep the contact form's two-argument calls working, sizing the widget from sizeHint as the dialog helper did. It also has to pick a reference widget for the DPI conversion. The old page helper measured against the widget it placed, and the dialog helper measured against the dialog. I still need to check which one the Units version uses, and whether that can change pixel results on a screen where the two differ. The page passes all four values everywhere, so only the reference widget matters for it. For captions, the shared rule has to match the old one exactly: trim, drop one trailing colon, trim again. "Phone number:" should become "Phone number", and the Add button should still be named "Add Site address" for the sites page.

Beyond this file, the item editor and the contact form switch to the shared caption helper and to Units placement. EditorDialog loses its PlaceTwips. The build has to compile the new design source, and any other callers of the old include paths need a look.

A test should pin down the accessible names on each of the three pages: the item box, the description box and the Add button. It should also check the derived object names, "grdMails", "cmdAddSites" and "tlbrSites", and that the page containers are still "TabPhones", "TabMails" and "TabWebSites". Comparing the geometry of the host, grid and inline controls in pixels against the twips values would catch any drift in placement.